When a layer-0 neighbour list loaded from a snapshot holds more entries than the index's layer-0 capacity, writing it back into the node's fixed block writes past the slot's space. Lists that long should be kept intact instead of overrunning the block, so loaded indexes work correctly.

At present write_list for layer 0 takes the slot's block from layer0_block, drops any existing entry in layer0_overflow if the count word is OVERFLOW_COUNT, then stores the list size in block[0] and the slots in block[1..]. Nothing checks list.size() against index.layer0_cap, so a list longer than the capacity spills into whatever follows the block. Normal insertion probably prunes to the cap, but a snapshot can hold longer lists, and those go through the same path.

The code already has a mechanism for this: block[0] set to OVERFLOW_COUNT with the real list kept in layer0_overflow. I will reuse it. If the list is over the cap, I clear the slot's overflow vector (or create it), copy the slots into it, mark the block, and return. Truncating is the other option, but it would silently lose neighbours from the snapshot. read_list probably already follows the marker; that still needs a look. A test should load a snapshot whose layer-0 list exceeds layer0_cap and check that the whole list reads back and the neighbouring block is untouched. It should then write a list of cap length or shorter to the same slot and confirm the overflow entry is removed.